Two problems with molframe-batch. A named pipe given as a structure, or sitting where the report page (out/index.html) goes, probably makes the batch block waiting for a writer or reader. It should refuse the pipe at once with a clear "not a regular file" message and leave the pipe in place. A pipe given as a structure should fail only its own row while the other structures go through.

Also, the floating-point exception note printed when a run stops has nowhere to go in the summary. It needs its own column in the table and in summary.tsv, apart from the row's diagnostic.

In this test file, summary.tsv has ten columns, ending in diagnostic. The summaryHeading constant, the TsvRow struct and summaryRows all assume that. A run's stop can print "Note: The following floating-point exceptions are signalling: ..." and that text has no column of its own. Putting it in the diagnostic would be wrong. The diagnostic carries the first import note, such as the type-symbol note, and a row that went through cleanly should not look as if its file had a problem. So I add a note column after diagnostic. The heading gains "\tnote", TsvRow gains a note field, and summaryRows checks for 11 fields and fills all of them. The structure and summary tests in other files pin down where the note comes from and how the table prints it, with a dash when empty.

Adding a last column breaks one assertion here. The full-disk test looks for a write-failed line in the printed table that ends with "  full/<dat>: cannot write: File too large". The note now follows the diagnostic, so that line no longer ends with the diagnostic. I change it to look for the diagnostic followed by a space anywhere in the line, and to require the line to end with "  -", the dash shown for an empty note. That keeps the check as strict as before about how the diagnostic text begins, but no longer about where it ends.

The FIFO cases are the other half. Opening a FIFO for reading or writing blocks until the other end appears, so the batch probably hangs on one today. I want the code to check that a path is a regular file before opening it, and to refuse it with "cannot read: not a regular file" or "cannot write: not a regular file". A non-blocking open or a timeout inside the program would be the alternatives. A plain refusal is simpler and gives one clear line, and it is what molframe-draw does for a FIFO at its report in the draw test. Refusing must not replace or remove the FIFO, so each test checks that fs::is_fifo still holds afterwards.

For the input case, I run the batch on a real corpus file, then pipe.cif, then a second corpus file. The expected outcome is exit status 1 and three rows. The first and third rows are ok, and the middle row is import-failed with the diagnostic "pipe.cif: cannot read: not a regular file". The results hold exactly the two real stems. For the report case, I create out/index.html as a FIFO and run with --report. I expect status 1 and exactly "molframe-batch: out/index.html: cannot write: not a regular file\n" on stderr. summary.tsv should still hold its one ok row and the SVG should exist, so the refusal stops only the page and not the work before it.

Both FIFO tests run the batch under /usr/bin/timeout 20. If the refusal is missing, the batch would block, and the test would get status 124 and fail rather than hang the suite. The comment on the input test says so, so the meaning of 124 is clear to whoever reads a failure there.

The helpers extentsOfReport and atomsOfXyz were tested in the summary tests. They now come from a shared test header, batch/report_text_support.hpp, which I include here with using declarations. Tests in this file can then read extents and atom counts back from the files a batch writes. That header still needs a look to confirm it declares both helpers with the signatures the old tests used.